The database settings page has several gaps. It never says which database the program is actually using, neither on the page nor anywhere in the main window. The address it builds lets the connection go ahead unencrypted and hands over the password however the server asks for it. When the stored address was typed by hand and the page's fields cannot represent it, opening and saving the page rewrites it and drops parts. Test, initialise and upload act on an empty address, and initialise runs again on a server that is already set up. All of these should be fixed.

Today `load()` reads the stored setting, picks it apart with QUrl and QUrlQuery into the host, port, database, user and password boxes, and forgets the original string. `store()` always writes back whatever `uri()` rebuilds from those boxes. Any address written by hand, for example one with extra query items or a form the boxes cannot hold, is therefore silently replaced the next time someone presses save on the settings dialog, even without touching this page. To stop that, I keep the loaded string in `loaded_`. If `uri()` does not reproduce it, I show it read-only in a "连接地址" row, clear and disable the five boxes, and offer a "按文本修改" button that makes the row editable. `store()` writes whatever `address()` returns and does nothing when the value equals `loaded_`. That means an untouched page never rewrites the setting.

Editing the written form means `check()` needs its own branch. An empty value or an unchanged one passes. Anything else must get through `ServerDatabase::nameOf`, which already throws AppError on a malformed address, and "连接地址的格式不对。" is reported when it fails. I reuse that parser rather than building a second one so the page and the real connection agree on what a valid address is.

`uri()` currently adds `sslmode=prefer`. That lets libpq fall back to an unencrypted connection and send the password in whatever form the server requests. I change it to `sslmode=require` together with `channel_binding=require`, so the password only travels over an encrypted connection and only to a server that proves SCRAM knowledge bound to that connection. The explanatory note on the page says so. One side effect needs a look: an address this page saved earlier with the old parameters will no longer equal `uri()`. It will then appear in the written row and stay as it is until someone edits it.

The three buttons call `ServerDatabase::connect(uri())` directly. With no host filled in they pass an empty string, and what libpq does with that is not what the user meant. A `serverAddress()` helper returns `address()` and throws "请先填写服务器地址。" when it is empty. The buttons already run inside guardedSlot, so the error reaches the user as a message. `initialiseServer()` also checks `ServerSchema::isInitialised` first and reports that nothing needs doing instead of running `initialise` again.

For visibility, I add a file-local `inUse()` that names either the local data file, via `ProgramFolder::databaseFile()` with native separators, or the server, via `Backend::server()` and `nameOf`. A malformed server address is caught and described instead of thrown. The page shows it in a selectable "当前使用：" label. A static `DatabasePage::databaseInUse()` exposes the same text so the program's setup can append it to the settings toolbar button's tooltip. The header needs the new members and declarations, and this file needs the Backend and QDir includes.

Tests should cover several cases. One uses a loopback server that declines encryption and asks for a clear-text password, and pins that the page's connection never sends the password to it. Others check that a closed port or an empty host gives a message rather than a crash, and that a hand-written address survives load and store byte for byte. The rest check that editing it as text and entering garbage fails `check()`, and that the in-use label and tooltip name the right database.